The synthesizer measurement tool reports memory before and after opening the synthesizer and one chord, plus the timings of the first program change and the chord's note-ons. It says nothing about what a later switch to a different instrument costs. That switch is when that instrument's samples first get read. We want its duration reported too, so we can see whether changing instruments during use stalls.

Today the timer callback measures the first ProgramChange and the chord's note-ons, works out whether a device, the setup, or nothing was used, and then prints before, the current ResidentKb(), the mode string and the two timings. The first program change only covers the piano. Any other instrument's samples are probably loaded lazily on its own first program change, and the tool never triggers one, so that cost stays hidden. I'll add a second ProgramChange on channel 0 to a fixed other program, String Ensemble 1 (48), through the same device-or-setup branch already used. If neither exists, the measured time is just near zero.

I want memory to keep meaning "after the chord", so I'll take the ResidentKb() reading before the new change rather than inside printf. That way the new sample loading doesn't inflate it. The new microsecond count goes at the end of the output line, so the existing fields keep their order. Whatever parses this output probably needs a look so it accepts the sixth field. The header comment also needs updating. A check should confirm the line has six fields and that the memory figure is still read before the switch.